Today the collision world always takes a tenth of a free mover's knockback once per frame. The hero, whose update can cover a long frame, loses part of his push before he has walked it. A mover like the hero should be able to spend that share of the decay itself over the time its update covers. It also needs to learn when the decay applies, which is only when no scenery holds it. Other movers keep the per-frame decay.

Right now testObjects approaches each mover's m_knockback toward zero by KNOCKBACK_DECAY_DIVISOR whenever m_collided is false. That matches a mover that is pushed once per frame. It does not fit the hero, who walks a long frame's step piece by piece, so the push gets cut before he uses it. I don't want to scale the world's decay by frame time, because the world doesn't know each mover's update time. Instead the mover opts in on its first call to spendsKnockback. The entry remembers that choice, and the world skips its own decay for it. Each test stores whether scenery held the mover, and spendsKnockback returns that the share applies only if the mover is registered and not held. I'm moving the decay constants to the header, along with a per-millisecond rate, so the hero can spend the share by time.

The test extends the existing wall scenario and should pin down three things. After a mover asks, a testObjects call leaves its knockback at 2.0. A mover placed against the wall makes spendsKnockback return false. The static wall, which isn't a mover, also returns false.